The main window's menus give no way to reach two features that now exist. There is no entry for maintaining ingredient groups, which formulations can limit, and no entry for a production plan. Users should find "&Grupos de Ingredientes" under the data menu, after Nutrientes, and "Plan de Producción" under the formulas menu, after Reformular Fórmulas. Then both screens can be opened from the app.

At present, menu::buildMenuBar adds the Nutrientes submenu (propiedades) to datos, followed by separator sep_1_2 and the price and composition import items. Under formulas it adds Administración de Fórmulas and Reformular Fórmulas, then sep2_1 and the Clientes submenu. Neither menu has an entry for ingredient groups or a production plan. The handlers listGroups and openProductionPlan are now declared on menu, so what's left is to put them on the menu bar. I use the same addItem-plus-connect pattern as the other entries, so each action has a stable objectName (mnuGrupos, mnuPlan) and is enabled.

Position matters because the caption test compares the exact ordered name=caption list for each menu. mnuGrupos goes directly after propiedades and before sep_1_2. mnuPlan goes after mnuReformular and before sep2_1. The test should pin down both orders and the exact captions, including the ampersand in "&Grupos de Ingredientes". The slot bodies are declared elsewhere, and I still need to check that they're implemented and that they open the right forms.